The custom widget classes (the level bar, notice label, track bar, lamp, string grid, paint pacer and the action-icon helper) sit in the global namespace next to the application classes and anything Qt or other libraries bring in. They should live in their own widgets namespace, so the names cannot collide and readers can tell at a glance which types are our own controls. The main window and the tests must keep building and behaving exactly as before.

Today the commissioning test looks up bars with findChild<LevelBar*> and the status notice with findChild<NoticeLabel*>, both as unqualified global names. Once the widget classes move into namespace widgets, those lookups no longer name a type. So every use has to be qualified: widgets::LevelBar in the replay checks, widgets::NoticeLabel for "StatusNotice". The main window header's forward declarations of LevelBar, NoticeLabel and StringGrid have to move into a widgets namespace block. Its members and accessors, such as eventGrid() and activityBar(), become widgets:: types too. The window's .cpp, the live-view and end-to-end tests, and calls like ActionIcon and PaintPace::Instance need the same treatment.

A using-directive in each test would be shorter, but it would pull the whole namespace back into the global scope and undo the point of the move. Explicit qualification also keeps the uses greppable. Some QCOMPARE lines get too long, so I wrap them. findChild matches on object name and type, so the behaviour should not change as long as the widgets are created as the namespaced classes. The test expectations stay as they are: the replayed bars equal the live ones, they stay after StopReplay, and they fall to minimum() after ClearPicture. Passing these tests unchanged is the check. Some other source that uses these classes unqualified probably still needs a look.